The non-cancerogenic risks result window has a print button that does nothing. Its data can only be exported to CSV. The same gap exists in the cancerogenic risks and CRA windows. Users need a printed report of exactly what the window shows: the project and site lines, the window's heading, and the grid as currently displayed.

Today the RischiNonCanc constructor wires the selector checkboxes and the CSV button. Its handler copies the dialogs, stato, modello and notifier out of ContestoFinestra into a braced aggregate for EsportaRisultatiCsv. The `stampa` button has no connection, so printing is simply missing. I will hook it to a StampaRischiNonCanc call. That call takes ContestoStampaDi(c, this) for dialogs, printers, language and parent, and a data bundle made of the site lines, the title text and the grid's texts. I am adding SitoStampaDi next to ContestoStampaDi, returning the project caption and CodiceArea, so every result window builds its site lines the same way. I will also simplify the CSV call to take the context and the window directly, which means EsportaRisultatiCsv's signature probably needs to change as well. The same pattern goes into CRA and RischiCanc.

Two details differ by window. Here I use `titolo_->text()` rather than `windowTitle()`, because this window carries its own heading label. I pass TestiGriglia(griglia_->view()) so the print shows what is on screen. One edge case is the window as first loaded, before a receptor is chosen: it has only the totals' headers, and the report should still print cleanly. A test should check that the report carries the same title and cell text as the window, and that an empty grid prints without failing.